Opening an archive with many small entries is slow. Building its name index costs two separate reads from the file for every entry, and each entry also allocates several short strings. Each line is copied into a string, and the folded name is copied again as the key of the lookup table. Every lookup also folds the requested name into a new string. Index building should cost few file reads and almost no per-entry allocation. Lookups should stay allocation-free. Every entry must still be found with the same bytes, letter-case rules and first-wins duplicate behaviour as the plain rescan.

Today ReadEntryAt calls ReadArchiveLine twice. Each call does its own source.ReadAt of up to kArchiveLineMax bytes into a stack buffer, searches for the LF with memchr and assigns the result to a std::string. For an ArchiveFile every ReadAt is a read from the file, so a walk over the archive costs two reads per entry. ScanArchive then pushes entries into a vector that reallocates and copies as it grows. ArchiveIndex::Build copies those entries out and puts a FoldArchiveName string per entry into an unordered_map. Find and FindArchiveEntryByRescan build folded strings on every call or every comparison. The cost grows with the entry count, and archives of many tiny pictures are where it hurts.

I want to read both header lines of an entry with one call. The call should return bytes in place wherever the source already holds them in memory. So ArchiveSource gets a virtual ViewAt that by default copies into a caller's scratch buffer through ReadAt. ArchiveBytes overrides it to return a substring of its own bytes. ArchiveFile keeps a read-ahead window of kArchiveReadAhead bytes and serves a view from it when the whole request lies inside. A miss refills the window only when the offset follows the previous view closely, meaning it is after it and less than a read-ahead away. A distant offset is read alone into scratch, so an archive of huge entries does not pull a quarter megabyte per entry. Always reading ahead is tempting, but it wastes the reads when entries are large. The window state is mutable because the source interface is const.

Lines are cut from a view of 2 * kArchiveLineMax bytes by a byte loop rather than memchr, since entry lines are short. The cut keeps the old rule that a CR ends the line where it stands while the next LF ends the scan. The line must still end with an LF within kArchiveLineMax bytes of its start. Each line goes into a fixed ArchiveLine buffer, so no string is allocated, and it is descrambled in place. ReadEntryAt and OurConstantReadsFirstHeader share ReadEntryLines. ScanArchive, Build and the rescan all go through one WalkArchive template whose visitor can stop early. Each of them can report whether the walk ended exactly, stopped, or hit an unparsed entry.

For the index I replace the map with open addressing over 32-bit entry numbers. It hashes the folded bytes with FNV-1a and compares names with the letters folded, so no folded copy is ever stored. The table size is a power of two at least twice the entry count, which keeps a free slot and ends every probe. Build inserts only into a free slot, so the first entry with a name wins, as in the rescan. Entries move into a deque so growth never copies them. The walk stops once the count reaches kFreeSlot - 1, keeping numbers distinct from the free mark. Find on a default index with no slots returns null. ArchiveBareName skips the double-byte walk of BareFileName when no separator byte is present.

The delicate edge is a view near the window's end. The containment test must use the requested length clamped to the file size, so that a line cut by the window's end triggers a fresh read at that offset instead of a truncated view. At the file's tail a short window still serves the clamped request. The first view at offset 0 never counts as following, so it is read alone.

Tests should build archives of many small entries, alternating huge and tiny entries, and sizes that creep the header lines across the read-ahead end. They should also place the third entry's lines at chosen distances before the window's end: one byte, around the name line's length, and further. In each case every entry must be found with its exact bytes, a missing name must give none, and the index must be built once.